Both script engines share a single engine thread. If a script never ends in the native engine, say a `while (true)` loop, the ChakraCore engine cannot load a project or evaluate anything until that script is stopped, and the reverse is also true. Each engine should work on its own, so a runaway in one never holds up the other. Stopping one engine should also leave the other engine's listing of globals, objects and members in the project tree. Today a stop clears the listing whichever engine it came from.

Right now `CodeLoader` takes one `Poster` for the engine side. Loads, evaluations and the member reads behind `fillMembers` all queue on the same thread, whichever engine they are for. So while a native script spins, a ChakraCore `load` or `evaluate` waits behind it. On a stop, `engineStopped` calls `engineMadeAnew`, which clears the listing unconditionally, even when the listing in the tree came from the other engine.

I want one thread per engine, so the poster has to know which engine a task is for. I'll add an `EnginePoster` that takes an `EngineKind` along with the task. `load`, `evaluate`, `onEngine` and `fillMembers` then pass the engine through. Lazy member reads run on the thread of the engine that produced the object, so `putInTree` has to carry the engine into its lazy-children closures. Without threads, a `runNowFor` keeps the "finishes before it returns" behaviour.

With two engine threads, the listing state is no longer owned by one thread. That state is `firstSeen_`, `rankedSoFar_`, `listingLost_`, `generation_`, `listed_`, `members_`, `listings_` and `listedEngine_`. I'll guard it with `listingMutex_` in `rankWords`, `clearListing`, `startListing`, `listModule`, `membersOf`, `keepMembers`, `listings` and the engine-side part of `fillMembers`. Some of these call each other while holding the lock: `startListing` calls `clearListing`, `listModule` calls `rankWords`, and `fillMembers` calls `membersOf`. So the mutex has to be re-entrant, a `std::recursive_mutex`. User scripts must not run under this lock, or a runaway would block the other engine again. Only the short listing helper scripts run under it, in `addCode` and `evalText`. A single coarse lock is simpler than splitting the state into pieces, and the listing work is brief. The header also names the syntax gate as shared, and that probably needs the same look.

Only one listing can be in the tree at a time, so a load that started later in the other engine must win. `startListing` will clear the listing again under the lock and return the current `generation_`. `clearListing` probably advances that number, which I need to confirm. `listModule` and `keepMembers` take that number and do nothing if it no longer matches, so a slower load in the other engine stops writing into a listing that is not its own. I'll move `rankWords` inside `listModule`, under the same lock and after the `listing_` check, rather than calling it separately in `loadProject`. That way ranking and listing happen together or not at all. `engineMadeAnew` gets the engine and clears only if `listedEngine_` matches, so stopping native leaves ChakraCore's tree intact.

Edge cases: a member read queued before a new load must drop out. It does, because the engine-side `generation_` check is now under the lock and the window side checks again. Teardown has to stop both engines, post each engine's `Reset` to its own thread, and join both threads before the engines go. `EngineCommands` needs two threads and a `threadOf`, and the threaded test fixture needs the same.

The test should do the following. Load a project with a `spin` function into native and start `spin()`. Then load another project into ChakraCore and evaluate `twice(21)`. It should check that the result `42` arrives, that the native evaluation has not finished, and that the native thread is still busy. After stopping native, it should check that ChakraCore's listing is still in the tree.